The session benchmark doesn't show what a user actually sees. Today it only runs on the offscreen platform, which draws into memory. It opens only the checkable View-menu windows. It leaves out the plots, the Eurofix view, the compass and Loran sound. It can't separate what every window costs from what the main window and the monitor alone cost. It also ignores the X server's share of CPU and the program's memory. I want each run labelled by platform and by window set, with those figures reported. The run length should be adjustable and a screenshot should be optional, so a real X session can be measured and checked by eye.

Right now the benchmark builds one kind of Session. It shows MainForm, triggers every unchecked checkable action in the View1 menu, tiles the windows, shows DataSourceForm and starts recording. The plain run reports cpu_% and lines/s over a fixed 10 s. The probed run reports the longest GUI-thread stall and the delay from a TOAA line arriving to its time on TOAAForm's label, over half that length. That leaves three gaps. The windows a user most likely keeps open are the position plot, FFT, TD plot, Eurofix and the heading compass, and Loran sound with sound on, and none of them are among the checkable View actions, so they are never opened. Nothing tells me whether the cost comes from all those windows or from the monitor itself. On a real X display much of the drawing cost lands in the X server, which this process's getrusage never sees.

So Session takes a flag. With every set, it does what it does now. It also turns sound on through Button2Click if LoranSoundForm exists and SoundEnabled() is false, then triggers PositionPlot1, FFTplot1, TDPlot1, EurofixData1 and HDGA1. Without the flag, it unchecks every checked View action and triggers only SerialMonitor1. The benchmarks take a second argument for this. I keep the idle case ({0, 1}) only for the full window set.

Placement matters once a real window manager is involved. If windows overlap, the hidden parts may not get drawn, and the measurement would flatter the program. The main frame gets the left half of the available screen. The plot windows and the data-source window are laid out in rows across the right half using their frame sizes. EurofixForm is reserved at least 760 px, because it widens as stations arrive. WindowTileHorizontal1Execute still tiles the child windows inside the frame as before.

For the X server I read utime and stime from /proc/<pid>/stat, with the pid passed in KAVU_XSERVER_PID. The command field can contain spaces, so I split only after the last ')'. That makes utime and stime the 12th and 13th fields of what remains, and I divide by _SC_CLK_TCK. If the variable is missing or the file can't be read, the function returns -1 and x_cpu_% shows -1 rather than a made-up zero. Resident size comes from the second field of /proc/self/statm times the page size. I report both the level at the end and the growth over the run, since a leak under steady input is exactly the kind of thing a long session would expose. Each result is labelled with QGuiApplication::platformName() so xcb and offscreen numbers can't be confused. A wrapper script would start Xvfb and an audio server for the xcb case.

KAVU_SESSION_SECONDS replaces the constant, falling back to 10 when it is unset or not positive. The probed run still uses half. KAVU_SESSION_SHOT takes a %1 pattern and saves grabWindow(0) after each plain run, with the file named by rate and window set, so I can check that the windows really drew.

In the monitor-only case TOAAForm may be null, so the probe has to cope: the label pointer becomes nullptr, only the stall is measured, and the latency counters fall back to -1. This is a benchmark rather than a test. What I need to confirm when running it is that both window sets open cleanly on offscreen and on xcb, that x_cpu_% is -1 without the pid, and that the screenshots show nothing overlapping.